The POP3 test server can only be stopped in an orderly way, so the mail tests cannot reproduce a server that dies in the middle of a session. A test needs a way to end the server like a crash, with its open sessions killed at once and no new ones accepted. That makes it possible to check that the monitor still logs the failure and the check's summary row when LIST fails after a successful login.

Today the test server offers port(), CertFile() and stop(), and it inherits pid() from TDovecotTestServer. A plain stop() probably lets Dovecot shut down its pop3 processes gracefully. A connection the monitor already holds might then get a clean close or keep working, instead of failing at the next command. To make LIST fail right after login, the sessions themselves have to die. So I find the master's children named pop3 and SIGKILL them, then call stop() so nothing new is accepted. Restarting or dropping the whole server is not enough, because the existing session belongs to a separate child process.

To find those children I read /proc/<pid>/stat. The name in parentheses may contain spaces, so I split the fields after the last ')': the state comes first and the parent pid second. I need signal.h for ::kill. This only works on Linux, which matches the tmpfs tests. The test should trigger the crash from OnProcessMessages after the login. It should then check that the error row about the message list comes second and the last row is the summary reporting 0 files received.